The main window class has grown into one large class. It builds the form, runs browsing, runs the whole new/save/cancel/delete editing cycle, opens the cellar's first view with its retry and advice handling, owns the find, sort, list, charts and report windows, and applies the per-field key rules. That makes it hard to read and hard to test piece by piece. Split these jobs out so the main window only builds itself and wires its buttons and menus. Behaviour must stay as users know it: the same layouts, prompts and windows.

Today MainWindow does nearly everything. Besides building frames, panels, menus and buttons, it holds the click handlers cmdNew_Click, cmdSave_Click, cmdCancel_Click and cmdDelete_Click. It keeps editing state in flags such as showingBottle_, readOnlyTold_ and closing_, remembers a bottle in rememberedBottle_ so it can return after a cancelled new bottle, and switches between the Browsing, EmptyCellar and NewBottle layouts with setLayout. It also opens the first view of the cellar, which involves openingView_, retryOpening_, openingAdvice_, indexOlderCellar and openCellarView. On top of that it holds the QPointers to frmFind, frmSort, frmCharts and frmList, plus the report engine. It even implements browse::BottleListHost privately so the list window can ask it to reorder the view. Three unrelated concerns share one header and one set of member fields.

I mean to cut the class along those seams. The editing cycle moves into a BottleEditor member, editor_. The form-specific work the editor needs becomes a small interface, EditingForm, which MainWindow implements privately: showLayout, focusFirstField, allFieldsEmpty, anyFieldChanged, emptyFields, forgetFieldChanges, fillInNewBottle and completeChangedBottle. Only the window knows its widgets, so the editor should go through the form and never touch QLineEdits itself. Layout moves into the app namespace next to the editor, and MainWindow keeps its public name as an alias, so callers and tests that write MainWindow::Layout still compile. layout() now asks editor_. Opening the cellar goes into a CellarOpening member. The other windows go behind an OtherWindows object held in a unique_ptr. That object takes over BottleListHost, orderViewBy, viewDialogContext and the window handles, so MainWindow no longer includes BottleListWindow.h or DialogContext.h.

I could have left the editor's methods on MainWindow and only moved the dialogs out. That would leave the densest state, the flags that distinguish a programmatic display from a real edit, tangled with widget code. The interface lets the editor be driven by a scripted form in a test. The other option was for the editor to take the widgets directly, but then it would depend on the window's exact field set, so I prefer the interface.

The field entry rules also leave the class: numericKey, binKey, typeAheadKey, the boxEntered and boxLeft handlers, the vintage, purchase date and value checks, and the CharacterKeyFilter. Where they land still needs a look, probably beside the editor. installEntryRules stays as the hook that wires them. Data1_Validate and entryFieldEdited stay on the window, because they react to its data control and widgets, and they now move under browsing. A new wireMenus separates menu wiring from wireButtons. buildEmptyCellarNotice takes the notice text, so the empty-cellar layout can be built from outside.

The opening code probably wants the cellar's files resolved up front. AppContext therefore gains a data::CellarFiles member, and it is filled in main, in the test context, and again in Program::showMainWindow, because maintenance may have put the files in place while the window was closed. I have to keep the order of destruction in mind. otherWindows_ is declared last, so it is destroyed before Data1, and its reference to the data control stays valid while it closes its view windows.

Tests should pin the behaviour that used to live in the window. Cancelling a new bottle must return to the remembered bottle. An empty cellar must show the EmptyCellar layout. Edits in a read-only cellar must be refused with one warning, not one per field. Programmatic display must never count as a change. A second open of find or the list must reach the window already open. The list must refuse clicks while a new bottle is typed in. Closing must close the view windows before the data goes away.